When a folder shown in one of the main window's folder lists disappears while the program runs (deleted or renamed), the list goes on pointing at a folder that no longer exists, and nothing tells the operator. The list should move to the nearest parent folder that still exists the next time the program looks at its files, and the journal should warn, naming the gone folder, the frame it belonged to and the folder now shown. The operator then sees what happened instead of a silently empty or broken list.

Today each folder list keeps whatever path it was restored with, even after the folder is removed on disk. The next look at its files only fails. The file list beside it and the chosen-file caption keep naming the dead folder, and the journal gets no line about it. I want a gone folder to be left for its nearest existing ancestor and reported as a warning. The wording is "Le dossier X n'existe plus : « frame caption » montre Y", so the operator knows which frame changed and where it now points. While the automatic mode runs, I'd rather the list wait for the folder to come back, for example a reconnected share, than quietly convert somewhere else. So the move should happen only when the mode is off.

The test restores five folders from a settings line and checks that the camera folder is c:\meet\cam. It then removes that folder on disk and fires the look timer. After that, the camera folder list and camera file list should both be at c:\meet, and the chosen camera file caption should read "c:\meet\". The last journal entry should be exactly that warning, with the camera frame's caption "Répertoire Fichier *.cl", and its kind should be Warning. The test starts the program normally, and I expect the automatic mode to be off at that point, which is the case where the list should move. The waiting case while the mode is on deserves its own test later.

The test harness now checks that every journal line a Program wrote is one the operator's guide explains. So the new warning has to be in that list. The unread-messages test also logs an invented warning, "16F1.cl : pas de copie Temp16F1", which probably matches no listed text. I'll replace it with a realistic line, a .lif written with one problem (a bib missing from the start list), so the counting checks stay the same and the journal check passes.